The interface edge-case tests have grown long and repetitive. Out-of-range categories, null and empty arguments, and runs without a callback each get their own test, each with its own cleaner and hand-built items. The check that the handle and memory probes react to a real leak lives apart from the leak test it vouches for. When /proc is unreachable, that leak test skips before it prints its figures or counts its cycles. The file should be shorter and read as one story per concern, keeping every assertion that matters today.

Today the file has three separate tests that all follow one pattern: build a Cleaner and poke its interface with bad input. They cover out-of-range categories, null and empty arguments, and every category run with a null callback. Two of them build a FoundItem field by field, with wcscpy. The leak test also stands apart from ProbesSeeSevenEventsAndThirtyTwoMebibytes, which is the only thing showing that CountHandles and AnonymousMemoryKiB move at all. If that probe test is skipped or filtered out, the leak test passes without meaning anything. I want these to be one test per concern. Most of this is shape, but the leak check also gets sturdier.

I fold the three edge tests into one that shares a single Cleaner. The category loop now calls CleanUnusedFile right after the two GetUnusedFile calls, and only then checks results, totals and clean. Every call has run before anything is compared, so a change to results by any of them still shows. For items I use the fixture helper that takes a category, folder and name, fx::Item. I need to confirm that it exists with that signature in the fixtures, and add it there if not. The item with an empty folder becomes one call with L"" as the folder. In the category sweep, results and totals are already in scope, so the loop variables become items and counted.

The four AccessSaveDirectory refusals collapse into a loop over sizes 100, 0, -1 and INT_MIN. Size 100 gets the null pointer and the rest get the buffer. The last argument is size < 0, so INT_MIN is now tried with 1 where it used 0 before. That does not weaken anything: the call must still return 0, and buffer[0] must stay L'x'. CleanTotals clean now comes before the first CleanItems call. Nothing reads it in between, so that is harmless.

The probe check moves to the head of ThousandCleanersLeakNoHandleAndNoMemory. Seven events must raise the handle count by exactly 7, and closing them must bring it back. That makes the old EXPECT_GT(handlesBefore, 0u) redundant. The 32 MiB block is only tried when the first memory reading is nonzero, so the test no longer skips that early. I drop the OwnStatusPath text from the failure message; it was the only reason to touch hostile::OwnStatusPath here. The early GTEST_SKIP for a missing /proc goes below the printf and CountCase(1000). The handle comparison and the figures then always show, and only the memory bound is skipped. The bound itself stays EXPECT_LT(memoryAfter, memoryBefore + 1024).

In the stop test the LongScan struct becomes an unnamed struct local to its array, because nothing else uses it. A small lambda builds the stopN file path, so creating the files and counting the leftovers share one expression. The second full scan reuses totals instead of a fresh allTotals. Nothing reads that second total, so if GetUnusedFile adds to totals instead of resetting them, no assertion changes. Declaring all next to results keeps it in the same scope.

What must stay pinned: out-of-range categories return 1, change nothing and report nothing. The refusals return 0 without touching the buffer. A short read stays inside its two units. Every category but 5 and 16 keeps count equal to the item total. The stop flag leaves exactly five files behind and still removes the one being reported. The probes must see the 7 handles and the 32 MiB block, or the leak bounds prove nothing. The CountCase totals come out as before when /proc is reachable.